When a pseudo-terminal (such as one made by socat or the simulator) hangs up, the serial device treats it like real hardware that may return. That terminal is gone for good, and its name may be reused by another program's terminal. The device needs to recognise this case so callers stop waiting on, or reopening, that name.

Today `SerialDevice` can only report `Dead()` once the line hangs up or fails. It has nothing that tells a caller whether the tty behind the descriptor is real hardware or the far end of a pseudo-terminal. A USB adapter that drops out may come back under the same name, but a pty's name can go to an unrelated terminal. So a caller that reopens by name could end up talking to someone else's program. I'll add a const query on the open descriptor.

I'll use `fstat` on `fd_` rather than matching the path. socat usually hands out a symlink, so the name says little, while the descriptor is what we actually hold. The check requires `S_ISCHR` and then takes `major(st_rdev)`, which needs `sys/stat.h` and `sys/sysmacros.h`. Linux numbers pty far ends under majors 136 to 143, inclusive at both ends. If `fstat` fails or the file is not a character device, the answer is false, so unknown cases are treated like hardware.

I'm also dropping `kPermissionHint` from this header, so its users still need a look. Tests should pin down that a pty opened through the simulator or `openpty` reports true, and that a non-pty character device reports false.